The printer tests install a brand-new global printer twice to check behaviour that belongs together: listing printers, picking the default, rejecting bad choices, and measuring outside a document without starting a print job. These should be one test with the same checks, so the suite stays compact and sets the printer up once.

Right now two tests each call fw::SetPrinter(new fw::TPrinter). The first checks that the test printer is listed and chosen as the default, and that an out-of-range SetPrinterIndex and an unknown SetDevice both throw EPrinter. The second starts again with a fresh printer. It takes a CountPrinted baseline, asserts Printing() is false, and measures through Handle(). I am folding them into one test and naming it after both halves. A fixture class would also avoid the repeated setup, but a plain merge matches how the neighbouring suites are being consolidated.

The risk in merging is that the measuring half no longer gets an untouched printer. It now runs after two calls that failed. I need to check that a throwing SetPrinterIndex or SetDevice leaves the selected printer and its handle as they were. The existing ASSERT_FALSE(printer->Printing()) and the counts baseline, taken after those calls, still cover that no job starts. A comment marks where the measuring section begins.